The scope tracer's closing-record format is checked only by a standalone logger unit test. We are consolidating the suite into fewer, broader tests. The uninstaller run test should now confirm that a real run's log carries that closing record in the expected form.

The uninstaller run test already reads the CrLf log of a whole run and matches the WinMain trace entry with a regex. A separate logger test builds a LogScope by hand and checks two things about the scope tracer. Its opening record carries the real line. Its closing record carries line 0 and names where the scope began ("Exiting … (entered at file:line)"). That separate test is going away as the suite is merged. So the closing format needs a home, and a real run is the better place because it shows the tracer works in actual use, not only in isolation.

I will add a second regex to the run test for the InstallConfigData constructor's exit record. It should pin down four things: line 0 in the header, the function name in parentheses, the TRACE level, and the "entered at InstallConfigData.cpp:<digits>" suffix ending in CrLf. I leave the entry line as \d+ so that edits to the source file do not break the test. The existing loop still checks that every newline in the log is preceded by a carriage return.